When the followed horse file is replaced by renaming another file over its name, while the old file is still held open elsewhere, the reload keeps watching the old file and misses later changes to the file the name now points to. The reload should notice that it read a different file and follow that one from then on, without losing a version written in between.

Today ReadVersion takes the file's version (Volume, Index, Size, WriteTime) before and after the read, plus the version the path names afterwards. It tries again unless all three match, and then just returns WholeRead::Read. The caller learns that one whole version was read, but not which file it came from. Without that it cannot compare the file it read with the file the follower watches. A separate VersionAt call afterwards would not help, because the path could change again between the read and that call, so the identity would not match the bytes in the buffer. The version that was checked inside the read is the right one to report. It is `before`, which at that point equals `after` and the path's version.

So I am adding an optional FileVersion* out-parameter to ReadVersion and ReadWholeHorseBlock, defaulting to nullptr in the declaration so existing callers stay as they are. It is filled only on the Read path. An attempt that returns nullopt, or an early NotHorseFile, leaves it alone, so across the retries it receives only the version whose bytes ended up in the buffer. The follower can then use FileVersion::SameFile to decide whether to watch again and reread. A test should check that two reads of the same file, rewritten in place, report the same file, and that a rename over the path reports a different Volume/Index.